Two things go wrong in the language menu and around it. Each language item shows its own name (for example "Ελληνικά") beside its caption, but that own name may be clipped, cut short or run into the menu's edge even when the item is wide enough. Also, when the tip-distribution chart is on screen and the user switches language, the chart should keep exactly the same bars while its axis title moves to the new language. A language switch should never make a player lose or misread data. Both behaviours need tests that hold them in place.

The existing test for the language menu only checks the item's geometry: `actionGeometry(ui.Grichisch1).width()` must exceed the advance of "Greek" plus "Ελληνικά". That proves there is room. It does not prove the text is actually painted there. A style can elide the part after the tab, or draw it flush into the frame, and the geometry check still passes. So the new check has to look at pixels.

For the menu, I open `Sprache1` at a point, grab it to a `QImage`, and walk the item's row inside the frame. I trim 3 pixels on each side and skip the top and bottom lines. A column counts as inked if any pixel in it differs in lightness from the paper colour by more than 80. The own name is the last run of inked columns, where a gap of at least the advance of "MM" separates runs. That gap should be wider than any space inside a caption or name, and narrower than the space between the caption and the tab column. I require that run to be at least 8/10 of `horizontalAdvance(own)`. The tolerance absorbs antialiasing, side bearings and a fallback font for Greek. The last ink must also sit more than 2 pixels inside the row's right end, so "whole" means not touching the edge. I check both `Deutsch1` and `Grichisch1`, each under a SCOPED_TRACE, taking the own name from the text after the tab. Whatever makes this pass probably lives in how the menu texts or the item width are set for the language items. That still needs a look before I touch it.

For the chart, the risk is in the retranslation path. On a language switch the form probably rebuilds or re-labels its controls. If that path recomputes the chart from some other source, clears it, or sets the axis title only once when the chart is built, the bars change or the title stays in the old language. The fix I want keeps the bar data untouched across retranslation. It should make the category axis title follow the model's `bottomTitle()`, and that title should be translated under the "Statistics" context rather than fixed German text.

The test fills `ListBox1` with an 8-number system line and a normal line that share the number 1. It runs `Button6Click` and records every bar height through `barSets()`. Exactly one bar of height 2 confirms the data is real before anything switches. Then it cycles English, Greek and back to German with `triggerControl`. After each switch, `series2()` must still have 49 points, the heights must be identical, and `categoryAxis()->titleText()` must equal `model()->bottomTitle()`. Comparing against the model, not a literal, keeps the check independent of the wording.

One edge case needs its own check. If the title is never translated at all, the title-equals-model check passes trivially. So after a final switch to English I assert that `bottomTitle()` equals `QCoreApplication::translate("Statistics", "Zahlenverteilung des Tippes")` and differs from the German source. That also fails if the English catalogue lacks the entry, which is what I want.

The test file needs the includes for `BarChartView`, `QImage`, `QCategoryAxis` and `QBarSet`. The view must expose `barSets()`, `categoryAxis()` and `model()` for the test to reach. Any of those that do not exist yet have to be added. The screenshot tool grabs the same chart across a switch there and back, so it will exercise the same path.